The loop protocol read trusts any reply that merely contains a known "LP" word. A reply with a corrupted byte, or a longer word that contains a shorter one, can be reported as the wrong protocol. The read should report a protocol only when the reply names that protocol exactly. Any other answer should count as unknown.

Today ReadLoopProtocol, once the transaction reaches LoopProtocolDone, takes AcceptedReply and checks it with Contains, in order, for "LP XP95", then "LP ZP3" or "LP ZP", then "LP GE2010". It falls back to 4. The "LP ZP" check also catches anything that only starts with those letters. A single garbled byte elsewhere on the line does not stop a match either. The rest of the link is moving to whole-form checks on the answers, such as echoes and plain text. This reader should follow the same rule, so I will use a shared forms::LoopProtocolNamed from AnswerForms.h that returns the number for an exactly named word, or 0.

Any 0 maps to 4, as before. The UnknownCommand path still returns 4 and every other state still returns 5. Whether an unknown word could come from corruption depends on the link's accept-on-repeat rule, and that probably still needs a look. Tests should check each named word and a near-miss word with one altered byte. They should also check that "LP ZP" followed by extra characters is no longer taken as 2.